The signal-free engine behaves the same in every program, but the single-series program needs its own output. It should draw spaghetti plots of each year's biweight weights, print the original and stabilized means, and show its rising-statistics warnings and give-up messages in capitals. Its stabilization re-ask hint also reads differently. The other programs must keep their current output.

ProgramProfile already carries per-program output choices such as postscriptGeometry and spectrumRows, and singleProfile fills in its own values. The signal-free engine has no such choices, so today every program gets one fixed behavior. I'll add four engine fields grouped under their own comment. Three are bools defaulting to false: biweight plots, the "Orig/Stab Means" lines, and capitalised warnings. The fourth is a string_view hint. Its default is "Y or <RET> for Yes or N for No, okay?", and singleProfile overrides it with a lowercase "no". The defaults are chosen so that every profile that doesn't set the fields keeps its current output. I prefer profile fields to a check on ProgramKind inside the engine, because each difference can then be switched on its own.

The engine code still needs a look so it reads these fields instead of hard-coded behavior. A test should pin down that singleProfile turns on all three bools and gives the lowercase hint. It should also confirm that a default profile keeps "No" and produces no plots, no means lines and no capitalised messages.